The benchmark harness drives the capture dialog under the platform's default Qt style, not the look the real program uses. Its timing and memory numbers therefore measure a different rendering path. Both the overload run and the default run should use the program's own style.

Right now both entry points, RunOverload and main, build a TimingApplication and then create the CCaptureDlg without setting any style. Qt falls back to whatever default style the platform provides. The shipped program probably applies its Windows-look style at startup, so the bench is painting and laying out widgets differently from what users see. That skews the measured timings, and in main it may also skew the ResidentBytes baseline and whatever later memory readings it is compared against. The fix is to install the style on the application right after it is constructed and before the dialog exists, so every widget is polished with it from the start.

I would rather set it on the app than on the dialog, because it then also covers child windows such as the rate graph. RunOverload sits inside the namespace and main does not, so the qualified name is needed only in main. QApplication takes ownership of the style, so the raw new does not leak. I still need to check that the style's header is linked into the bench target.